The sound code sits flat in one directory: gain, the device, tempo/key and the mixing engine all live side by side. It should be split into sub-areas (engine, device, stretch) so the layers are clear. TrackMixer's header and comments should follow the new layout, and its doc should stop repeating tempo/key ranges that live elsewhere.

TrackMixer's header includes sound/gain.h, sound/sound_library.h and sound/tempo_key.h. These headers now move to sound/engine/gain.h, sound/device/sound_device.h and sound/stretch/tempo_key.h, so the three includes have to point at the new paths. Other users need the same path change, including the tests, the manual tools and the mix engine. The set_tempo_key comment also hard-codes a clamp of 50–150 % and -6..+6 semitones. That is stale: SoundDevice::set_tempo_key no longer clamps, and instead asserts in_range(), with the range kept where a person's input enters.

Rather than restate the numbers, I point the comment at sound/stretch/tempo_key.h and say the window's boxes keep the values in range. That way the limits have one home. The rest of the comment still holds: at 100 % and key 0 the mix is untouched, one stretcher runs after the summing, and the setting is kept across loads and seeks. I should still check that every caller of set_tempo_key feeds in-range values, since out-of-range input now trips an assert instead of being clamped. A test should pin down that in-range tempo/key values still reach the device, and the build itself checks the include paths.